The archive dialog still names its stored settings with raw Hungarian strings such as "Archutolso" and "Celutvonal2", typed out separately for each side. Other code now reads the same values from one shared settings table. This dialog should use that table too, so names and defaults cannot drift apart.

Today Tman_archF uses literal key names in two places. FormActivate passes "Archutolso" and "Archutolso2" to its showTime lambda. openRestore picks "Celutvonal" or "Celutvonal2" depending on `primary` and reads it with ReadString and an empty default. The same names are no longer spelled out in the status form, the main window or the side-settings helper. The old sideNames table is being dropped in favour of the settings table, so these literals are the remaining duplicates. If one of them is mistyped, the dialog quietly reads a value nobody writes.

For the time labels I keep the existing showTime lambda, because it takes a `const char *`. I feed it `settingDef(TimeSetting::LastArchived, side).storedName`, which is the same form the status form uses. For the destination I call the typed `Read(TextSetting::Destination, ...)` with the side derived from `primary`. That helper needs checking, and it is probably `sideOf`. The trailing-backslash handling stays as it is. A test should check that the primary and secondary sides still resolve to the old stored names, and that an unset destination still reads back as empty.